Two problems in the part-membership and list-of-values code. First, deciding whether an object belongs to a dataset's part reads the revision's "items_tag" reference for every dataset type, even for types that never use it and for paths that end before it matters. That is a needless server read. Second, when attaching lists of values, a call whose record types are all already cached, or made while the property descriptor service is unavailable, attaches nothing at all. Lists cached by earlier calls should still reach those records, and the item should be read only when a check really needs it.

In `is_part_member` the revision's `items_tag` reference is read right after the dataset type name is known, before any branching. Only the "TOVMASTER" and "DFA_KF" branches use it. Every other type pays for the read anyway. In the TOVMASTER branch the read is also wasted when the object is the revision, is no form, is among the revision's `OSTRA_master_form_rev`, or when `site_allows_master_with_item()` says no. Reading a reference can probably mean a load on the server, or an error on a revision that lacks it, so I want the read to happen only where a test first needs the value.

I will turn the eager read into a small lambda, `item_of`, and call it at the point of first use. In TOVMASTER that point is after the site check. I keep the odd `object == item` comparison there, because it is how the host behaves even though it can't succeed. In DFA_KF I split the combined condition so the revision check comes before the read, and the rest keeps its order. An alternative would be a lazily cached pointer shared by the branches. Each branch reads the item at most once, though, so a local variable per branch is simpler.

In `attach_lists_of_values` the function returns early when `requests` is empty or `SoaManager::IsServiceAvailable(kPropDescOperation)` is false. That early return also skips the loop that follows, which builds the tags, dataset types, item types and titles for every listed record, probably for handing the lists to the host. But `requests` is empty exactly when every type was already cached by an earlier call. Returning then drops lists that the cache can serve. I will wrap only the request and the cache filling in a condition and let the per-record loop always run. With the service unavailable, the loop will still use whatever earlier calls cached. I still need to check how that loop treats a type with no cache entry, so it does not fail when nothing was fetched.

Tests should pin both things down. For membership: a dataset type outside the two branches makes no read of `items_tag`. TOVMASTER with the site check off makes none either. DFA_KF with the object being the revision returns true without reading it. For lists of values: a second call over already-cached types sends no request and still attaches the cached list to each record. A call with the service unavailable attaches lists cached earlier.